Closing the game by a desktop signal works only in a few places. SIGTERM and Ctrl+C ask the game to close the way the close box does, but the hang-up sent by a logout or a closed terminal still kills it outright and loses the profile. The end-to-end closing test also covers only the close box and SIGTERM on a handful of screens. The game should end normally, with the profile saved, whichever of these endings arrives and whatever window is open, including dialogs such as the exit question, the options and the player-name box.

The closing end-to-end test runs a table of screens. Each entry has a way to reach the screen and an ending taken from a two-valued enum, `close_box` or `sigterm`. The test body either clicks the close box or calls `raise(SIGTERM)`. It then waits up to 2 seconds for the game to stop and checks that the profile was written. On the host side, `host_close_on_termination_signals` installs a handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, so a logout or a closed terminal ends the process without the save the close box triggers. The screens in the table are mostly full scenes. None of them is a dialog opened over the title.

The host work makes SIGHUP a close request too, and makes a termination signal dismiss an open message box. This test has to show that the result holds from the player's side. It needs SIGHUP and SIGINT as endings, and screens where a dialog-like window is on top. An enum would need a new member and a new branch for every signal. The process-level test next to it is moving to a plain `int` (0 for the close box, otherwise the signal number passed straight to `kill`), so I do the same here. `ending` becomes an int, `kCloseBox` is 0, and any other value goes to `raise(screen.ending)`. Zero is never a real signal number, so it cannot clash with one. The existing entries become `SIGTERM` or `kCloseBox` with the same meaning as before.

Several new screens are reached the same way: skip the splashes, click a button on "Title", wait for a named window. I pull that into a small `from_title(button, window)` that returns the reach function. "ExitQuestion" is title button 5 opening "Confirm_Exit". "Options" is button 2 opening "Options". "NameBox" goes through button 3 to "Players", then clicks Players button 5 and waits for "Players_EditBox". The Comic entry follows the same pattern but I leave it as it is, since it is not part of this work. `from_title` asserts inside a lambda. The caller already returns when `HasFatalFailure()` is set, so a failed step still stops the case before any signal is raised.

I spread the signals across the screens instead of crossing every screen with every signal. SIGHUP goes on the exit question and the name box, the two most modal places. SIGINT goes on Options. SIGTERM stays on the title, the comic and the level in play. The close box stays where it was. That exercises each signal at least once, and SIGHUP and SIGINT with a dialog open, without multiplying the run time of a slow suite.

One edge case matters. `raise` delivers the signal to the test process itself. If the host does not install a handler for SIGHUP, the default action kills the whole test binary instead of failing one case. That is a loud failure, but it shows the handler does not cover SIGHUP. The signal must also be raised only after the window is confirmed open, which the `reached` flag and the wait steps already ensure. The comment above the test needs rewording to say that closing the window or a desktop signal, in any window, ends the game normally.

What the test pins down: for each screen and its ending, the game stops within the existing 2-second wait. The profile is also saved as the game writes it, with the test's short file gaining the level list. The process-level test separately checks exit status 0 for SIGHUP as well.